Tests for the grid and the panel reach straight into the widgets' scrollbar and scroll-position members to read thumb, track and bounds geometry. That ties every test to how each widget stores its state. The tests should read that state through a stable read-only view instead, so the widgets' internals can change without rewriting the tests.

Today the large-table test, like the paging, counting and grid tests, reads grid.scrollbar.thumbRect(), upRect() and downRect() directly. It uses them to find where to grab the thumb and how far it can travel between the arrow buttons. The panel tests do the same with panel.scrollbar and panel.scroll. Those members are probably public only so tests can see them. I want them hidden behind read-only accessors, drawnScrollbar() and scrollPosition(), so the widgets can keep the bar and the position as private state.

In this file the only change is swapping the member for the accessor in the drag test. The geometry it computes stays the same: the grab point, travelTop taken from the bottom of the up arrow, and travel as the down arrow's top minus travelTop minus the thumb's height. The accessor has to return the very bar that was painted and must not rebuild it, or the drag coordinates would come out wrong. Every other test that touches these members has to switch over too, and the members can then become private. The existing assertions, such as the thumb not being empty and the travel being greater than 40, should keep passing unchanged.